The JSON string scan checks UTF-8 with its own inline rule. No test confirms that this rule accepts and rejects the same sequences as the UTF-8 decoder, so the two could drift apart unnoticed. The round-trip test should also cover the encoder that writes into a small fixed buffer, so every scalar value is checked through the path the code now uses.

Today the table-driven decode test checks `is_valid_utf8` against `c.valid && step.length == c.bytes.size()`, a whole-text check. The round-trip test builds each scalar value with `append_utf8` into a `std::string`. The string scan does not call either of these. It applies its own sequence-length rule inline and encodes into a fixed buffer. The tests therefore exercise helpers the hot path no longer relies on, and the rule that actually gates strings is untested against the decoder.

I'll point the table test at `utf8_sequence_length(data, size)` and expect `c.valid ? c.length : 0`. That states that a well-formed leading sequence yields exactly the decoder's length and anything malformed yields zero. This is a per-sequence check, not a whole-text one, so the "last sequence must end the text" cases stay with their own test. For the round trip I'll encode into a four-byte `room` and build the string from what `encode_utf8` reports. I'll keep surrogates skipped and decode every other scalar up to 0x10FFFF, asserting validity and the same code point. I'll rename the test to match. Anything else still calling the old helpers probably needs a look.